The run result for an archive folder that accepts no new file is named for one cause, a read-only folder. What callers need to know is the effect: no output could be written. The name and its comment should describe that outcome, and the exit status should stay as it is.

Right now RunEnd has kArchiveReadOnly, with the comment "its message was shown". RunTransfer returns it when ArchiveFolderWritable fails, and ExitStatusOf sends it to kFatalMessage together with kFatal. The name tells how the folder failed, not what the run lost. Since every output sits under the archive folder, the honest description is that nothing could be written. I'll rename the value to kUnwritable and change the comment to say the folder takes no new file, so no output could be written. The mapping to kFatalMessage stays.

I'm renaming rather than adding a second enumerator, because a new value would force every switch to handle two cases that mean the same thing. The rename has to reach the RunTransfer return and the ExitStatusOf case. Any other use of kArchiveReadOnly in tests or logging probably needs a search too. A test should check that a non-writable archive folder makes RunTransfer return kUnwritable and that ExitStatusOf maps it to kFatalMessage.